The packed-string tokenizer and the table kernel read every token the way pandas 3's to_numeric does. Users who still run pandas 2 get different results, because its older parser treats NUL bytes, long digit runs, huge exponents and overflow differently. Long integers are also accepted even when Python's limit on integer string conversion would reject them. The split and packed-parse paths should read tokens by the rules of the pandas actually installed, with the interpreter's digit limit applied. The goal is for the output to match what pandas itself produces for the same column.

Right now parse_packed and plan_split carry no information about which pandas is in use. The anonymous helper next_token first tries the fast parse_simple_number and, if that declines, finds the next blank with memchr and hands the slice to parse_number. Both of those parsers apply one fixed set of rules, pandas 3's. The fill side of the table kernel calls next_token too, so it uses the same fixed rules. To support pandas 2 and the integer-digit limit, the rules have to reach every place a token is read.

I am adding a NumberRules parameter and passing it through next_token to both parsers. The fast path needs it as well, because with a digit limit a long run of digits may no longer be a number, so parse_simple_number takes simple_digits(rules) as its cutoff. One alternative is a global or thread-local dialect, but that would make mixed use and fuzzing awkward. Instead I store the rules in SplitPlan. fill_split already works from the plan, so the rules set at plan time stay in effect through fill without another argument. Defaulting the header parameters to {} means the rules default to pandas3 with a 4300-digit limit, so existing callers keep reading as before, apart from integers longer than 4300 digits, which now stop counting as numbers.

parse_packed has a second pass that re-reads the tokens when integers need exact rounding, and it must use the same rules, or the two passes would disagree about which tokens are integers. The NumericKind change from "big" to "value not exact" belongs to the header side. The fuzzer should pin parse_number under pandas 2 against a plain model: a NUL ends the token, 17 digits accumulate in a double, the exponent wraps, and exponents above 308 or infinite results are rejected. It should also check integers beyond the digit limit and agreement between parse_simple_number and parse_number for every rules setting.